The benchmark data set has one fixed size: 100,000 calls, 20,000 customers, 200,000 notes and 50,000 inventory items. That is too small to show how the app behaves on a really large help-desk database, for example whether the dashboard and on-demand record reading stay quick. I want to be able to ask for a data set ten times larger by setting QV_BENCH_SCALE=10. Staff should stay at 10. The normal size stays the default. Both files should live side by side in the build folder so that switching between them does not force a rebuild. Building the larger file must not take forever.

Today the generator in fill() reads fixed sizes from constexpr constants: bench::Calls, Customers, Notes, InventoryItems and BusyCall. benchDataset() caches one file named "dataset-" plus the generator stamp plus ".qvdb". After it makes a file, it deletes every other "dataset-*.qvdb" in the folder. So there is only one size and one cached file at a time.

I am turning the sizes into functions that multiply by bench::scale(). The header changes with this: calls(), customers(), notes(), inventoryItems() and busyCall() become inline functions, and Staff and BusyCallNotes stay constexpr. scale() reads QV_BENCH_SCALE once into a function-local static. It accepts only 10 and treats anything else as 1. That way an odd value cannot quietly produce a huge or a zero-sized set, and the answer cannot change partway through a run. Every use in fill() moves to the function form. That covers the customer reserve and loop, the call loop and its date spread, and the random customer picks for calls and inventory. It also covers the note count, the busy call and the random call ids for notes.

The "recent" window of open calls needs care. It is currently `nom > Calls - 9000`. If I left the 9000 fixed, the x10 set would have a much smaller share of open calls, so I scale it to 9000 * scale(). That keeps the open/closed mix roughly the same. Scaling busyCall() to 99000 * scale() keeps the busy call at the same relative spot near the end, inside the recent range. BusyCallNotes stays 2,000, which matches the header comment.

The file name now carries the scale as "dataset-x1-" or "dataset-x10-" in front of the stamp, so the two sizes can coexist. The cleanup has to change with it. Otherwise building x10 would delete the x1 file and the reverse. It should remove only files whose name starts with the current prefix, meaning older stamps at this scale, or files that lack the "dataset-x" form altogether, meaning files from before scales existed. A stale stamp at the other scale stays until a run at that scale cleans it up. I accept that.

Building a million calls and two million notes with indexes in one transaction is slow under SQLite's defaults. The file is written to a temp name and renamed only when done, so nothing else reads it while it is being built. That means I can turn journal_mode and synchronous off and give the page cache about 400 MB (cache_size=-400000), so the index pages being filled stay in memory. A crash mid-build just leaves a temp file that gets rebuilt. These pragmas are set on the building connection only. I should still check that nothing reopens the finished file and relies on them, and whether the temp file is cleaned up after a failure.

A test should check several things. Unset, and any value other than 10, gives the x1 file with the old counts. QV_BENCH_SCALE=10 gives the x10 counts, with staff still at 10 and the busy call holding 2,000 notes. Both files survive each other's generation. A file from before scales, named "dataset-" plus the stamp, is removed. I also want to see that the closed share stays about the same at both scales.